The geom "setbody" script command accepts any path that names an nopendebody object, even one whose ODE body has not been created yet. Attaching a geom now hands it to the body's ODE body, so a script naming an uncreated body should get a clear command error instead.

Today n_setbody looks the path up through the kernel server and only checks that the object IsA "nopendebody". nOpendeGeom::SetBody no longer just keeps the path. It now asserts IsPlaceable and calls dGeomSetBody with the body's id(). A body object that exists but has not created its ODE body probably has no valid id yet. Such a script would then reach SetBody with a bad handle, or trip an assert, instead of getting a readable error.

I will ask the body class through nOpendeBody::Find(path), which needs nopendebody.h included here. The body class is probably the right owner of what "created" means, and that beats repeating the lookup, IsA test and id test in the command. The "none" path skips the check as before, and the placeability check still runs after it. Tests should cover these cases: an uncreated body and a non-body path both fail with the new message, a created body attaches, a non-placeable geom is refused, and "none" is still accepted.